On Linux the window still goes through SDL for X11. Because of that, main() has to rewrite the process environment before any thread starts, to work around the session bus and X's input method. On a dense X11 screen the window also ignores the scale the desktop asks for, and users cannot choose a scale themselves. I want the program to read its environment and never write it. An X11 window should follow GDK_SCALE or the desktop's Xft.dpi. A SHORTSTROKE_SCALE variable should override the scale on X11 and override the output scale on Wayland. A bad value should print a warning rather than fail silently. SDL_VIDEODRIVER should still be honoured when it names x11 or wayland.

Right now choose_window_system treats SDL_VIDEODRIVER as the final word. It maps x11 and wayland case-insensitively through strcasecmp, and any other value becomes WindowSystem::Other, which is how the tests' offscreen driver gets through. sdl_video_driver turns the choice back into SDL's name for the driver. settle_environment runs first thing in main() and calls setenv. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when session_bus_present finds neither an address nor the per-user socket under XDG_RUNTIME_DIR, and it adjusts the locale that SDL's X input method reads. All of that exists only because SDL opens the X11 window.

Once X11 gets its own window, through open_x11_window with SDL kept only for Windows, none of this has a purpose on Unix. I will remove settle_environment, session_bus_present and sdl_video_driver outright rather than keep them around for Windows. That way nothing in the program writes the environment, and the warning about glibc moving the array under another thread no longer applies. WindowSystem::Other now means only the platform's own window system. An SDL_VIDEODRIVER value other than x11 or wayland falls through to the session checks instead of picking a driver, so the tests that leaned on offscreen will need another route and probably need a look. open_window switches on the system and throws for Nothing, with the message about DISPLAY and WAYLAND_DISPLAY.

Scale is the other half, and all variable reading stays in this one place. desktop_scale assembles ScaleSources from SHORTSTROKE_SCALE and GDK_SCALE and lets choose_scale, in the scale module, rank them. It calls the xft_dpi callback only when that first choice comes back as ScaleSource::Default. Taking a std::function rather than querying X directly keeps the environment code free of X and spares the X round trip when a variable already decides. It also lets a test count the calls. Each warning goes to stderr with a "shortstroke: " prefix through reported. user_scale gives Wayland the same override against the output scale. The man page that lists the variables has to gain them.

Tests should pin several behaviours. SDL_VIDEODRIVER in any case still picks X11 or Wayland. An unknown driver now falls back to the DISPLAY and WAYLAND_DISPLAY logic. xft_dpi is not called when SHORTSTROKE_SCALE or GDK_SCALE is valid, and is called when neither is set. A bad value yields exactly one warning line. Whether a bad SHORTSTROKE_SCALE then falls back to GDK_SCALE depends on choose_scale, and I should check that too.